In the code maintenance window, tabbing or clicking into the stock list right after the window opens quietly chooses the first stock. "刪除代號" then offers to delete a stock the user never picked. Opening the window should choose nothing until the user actually moves in the list, so a stray delete asks nothing.

Today the window treats keyboard movement in stockList as a click. A handler on currentRowChanged calls List1_Click whenever the row is valid, the list has focus and no mouse button is down. The trouble is that the list gaining focus while it has no current item makes row 0 current on its own. That fires currentRowChanged with focus already on the list, so the first stock gets chosen without any user choice, and cmdDel then has a target. The test expects selectedIndex to stay 0 and Text1 to stay empty at this point, so that is the "nothing chosen" state.

I'd rather not special-case the first focus-in or track a "first time" flag. The difference is already there: focus-driven currency leaves the item unselected, while a real key move selects it. So I add one more condition, that stockList->item(row)->isSelected(). The test should focus the list, check that no stock is chosen, Text1 is empty and clicking cmdDel raises no dialog. It should then press Down and check that Text1 shows "1101  台泥  ".